When a report holds a field value or a table cell that is taller than a whole page, the layout does not break it. The text runs past the bottom of the page body, over the footer and off the page. Examples are a description of a hundred lines, one enormous unbroken word, or a remark spanning many lines. Such content should continue onto the following pages and stay inside each page's body. It should stay in order and not overlap anything. Its label or column heading should appear on every page it reaches, and the signatures and "End of report" should still close the report.

Today the fields block wraps each field's label and value and takes the larger line count. It asks `Room` for that many line heights once, then places every label line and value line at `y_` plus k line heights. `Room` can only move the cursor to a fresh page. If the field is taller than the body, a fresh page does not help, and the remaining lines are written below `body_.bottom()` into the footer and beyond. The table block has the same problem. It stores each row as one height in `heights[r]`, so a row is treated as a single unit that cannot be split.

The cause is that both blocks place a block of lines as one atomic piece. I am not going to shrink the text or truncate it. A test report has to carry the full description or remark, so the text must flow. For fields, I will keep the current behaviour whenever the field fits in the body. A field that can stay on one page should not be split. For a longer field, I ask `Room` for only a few lines, three line heights, before it starts. That way a tall field does not begin with a lone line at the foot of a page, and it also does not waste most of a page by always starting fresh. Then I place the field row by row. Before each row I check whether `y_ + height` passes the body bottom. If it does, and the cursor is not already at the top, I open a new page with the same orientation. The label is re-wrapped with " (continued)" and restarts from that row, and the row count grows if the new label needs more lines than remain. The `!AtTop()` guard matters: if one line is taller than the space left, the loop must not spin forever opening pages.

For tables I will keep line counts per row instead of heights, and compute the height from them with a small helper. That lets a row that is too tall be cut at line boundaries. The continuation should repeat the column headings on each page the row reaches. The drawn rules must also stay clear of the footer. The rest of the table code that used `heights` has to move to the helper, and that needs a careful look.

The edge cases I care about are these. One is a field made of a single 40,000-character word. I expect `WrapText` breaks it into many lines, but I should check this, because everything depends on it. Another is a field that begins right at the foot of a page after a long paragraph. Another is a label that wraps over several lines on a continuation page. Finally, the signature block must still begin with a signatory and not be left alone after the split content.

The test should build four reports: a field of 120 numbered lines, the one-word field, the field that starts after a 5,000-character paragraph, and a table row of 150 lines. It should give each page a bounding box for every placed text, built from ascent, width and line height and shrunk by half a unit. It then checks that each box lies inside the frame's body and that no box intersects an earlier one. It walks the words in page order and checks they appear in sequence. Any page holding a numbered piece must also hold the heading, "Description" or "remark". Every line should end well above the footer.

Finally, the test checks that "Authorisation" never appears without the first signatory's role on the same page. It also checks that the last page holds the last signatory's name and that its final text is "End of report".